The search window tests repeat checks that other tests already make. The romaji test also checks plain prefix and substring matching, yet its name promises both, even though text_test pins the case folding and the per-pass rows further down exercise those routes. The key-map grid carries rows that overlap other coverage. Each behaviour should be pinned in one place. The test name should say what the test really checks. That way a single regression fails one clearly named test, and the tables stay short enough to read.

The test PlainMatchingFoldsAsciiOnlyAndTheRomajiRouteFailsClosed begins by setting search_run.search_kind to search_substring and to search_prefix. It runs two quick match calls, "pineApple"/"APP" and "pineapple"/"app", and only then loads the matching libraries to test the migemo route. Those two assertions repeat what text_test pins for starts_with_nocase and find_nocase, and what the pass rows later in this file cover. They also bloat the test name. I drop them and rename the test RomajiRouteAsksOncePerPassAndFailsClosed, so the name matches what it asserts. I rewrite the comment above it to point at where the plain routes are covered now. The romaji part stays as it is: the library load, migemo_on, and the once-per-pass and fail-closed checks.

In KeyMapGridAndModeSwitches the grid has rows for key_left, key_right, key_up and key_down that map to actions such as key_action_toggle_romaji, key_action_pick_text_file, key_action_file_choice, key_action_window_popup, key_action_move_selection, key_action_text_file_mode and key_action_list_all. Most of them have Y in the first state column. I thin the grid to the rows that make each distinction once. Those are the tab, escape, the right-arrow kind toggle, up-on-empty and the two key_other fallbacks. Before I remove a row, I still need to check that its action is reached in the mode-switch part of this test or somewhere else. If an action is reached nowhere else, that row has to stay.

The same pruning runs through the neighbouring test files, and it must not weaken any claim. Each test should still fail when its one behaviour breaks. The grid loop and the fixture need no change. After the trim I make sure every remaining row still passes and that the renamed test keeps its fail-closed assertion.